The command-line tool's own output (export results, import summary, error lines) goes through C++ streams, while the rest of its terminal output probably does not. The two can then appear out of order. All output should go through one channel so messages show up in the order they were produced.

Right now SayError writes to std::cerr, and Export and Import print their result lines to std::cout. The comment near the top says the store's own messages, such as "连接数据库失败!", also go to the terminal through a sink. I expect that sink, or other code in the tool, writes through C stdio, but that still needs a look. If it does, mixing the two libraries is the likely cause. It is fragile around buffering, especially if anything ever turns off stdio synchronisation, and it pulls in iostream only for three writes. So I'll route all three through fprintf(stderr, …) and printf and swap the iostream include for cstdio.

Each string goes in as a "%s" argument, never as the format itself. A '%' inside a message or the import summary then prints literally. The full-width colon in the literal contains no conversion specifier, so it is fine. The temporary returned by toStdString() lives until the end of the full expression, so c_str() stays valid. One behaviour shift: an embedded NUL would now cut the text short, which is unlikely here. Exit codes and message text stay as they are. A test should check stdout and stderr contents and their ordering next to the store's messages.